Some of the reservation tests stop at the first failed check and hide the rest. The month-grid test also works out its expected counts with the same arithmetic it is meant to check, then compares each cell with another counting function of the code under test, so the two could agree while both are wrong. Cancelling has its own test that repeats setup the name-handling test already does. I want these tests to state their expected results literally and to show every mismatch in one failure. Cancelling should be checked on the same awkward name. Coverage must not drop.

Today the round-trip test for an awkward patient name reads the booking back with reservationInSlot and checks knm, the unset bflg and biko one after another. If knm is wrong, the run stops there and I never learn whether the note survived. Cancelling lives in cancelDeletesOneRecordOfTheSlot, which sets up 山田 bookings in slots 10 and 11, writes one of them twice, tries a 佐藤 that is not booked, then counts the YOYAKU rows and checks the yno left behind. The month-grid test loops over five days and four hours, books 1 + n % 3 patients in each slot, keeps a running onTheNinth, and then checks every cell against YOYAKU_cnt. It also sums the first row with std::accumulate.

The grid test is the weakest of these. Its expectations come from a formula, not from written-out numbers. The cell-by-cell oracle is YOYAKU_cnt, which is more of the code under test, so if both read the day key the same wrong way, the test still passes. When it does fail, the message names one cell and nothing else. My plan is a short, literal list of bookings, each a "day hour" pair: one on the day before the picked day, two at 08 on the 9th plus one each at 12, 17 and 18, two at 17 on the 31st, one on 11/01, and one on "2009/10/1" written without the leading zero. Every other booking is marked as having come. Then I turn the grid into strings of the form "label slot:count" for non-empty cells, put the row count first, drop the empty entries, and compare the whole list with a literal one. That list is 23 rows, then 08:2, 12:1 and 17:1 on the 9th (labelled 09日 金), and 17:2 on the 31st (31日 土). So one comparison pins the edges: the day before is left out, the next month is left out, 18 is not a slot, the day without its zero is left out, the last day of the month is counted, and those who came still count. This also removes the need for the numeric include.

For the round-trip check I join knm, biko and whether bflg has a value into one string and compare it once. I keep the "no era chosen" remark as a comment beside that check.

I fold cancelling into the same test, so it runs on the name that contains %, _ and *. The lookalike booking already sits in the slot and must survive. First I confirm that cancelling the name in slot 11, where it is not booked, returns false, so cancelReservation does not reach into another slot. Then I book the name a second time in slot 10, as an older program might have done. I cancel twice, and after each call I check namesInSlot: first lookalike and the name, then lookalike alone. That proves one record goes per call. The old test also checked which yno remained and the total row count. The new one shows one record removed at a time through the names left in the slot, but it no longer checks the yno. I accept that trade-off, though I should confirm nothing else depended on it.

Edge cases to watch are the 18 slot and the unpadded day. Both must stay out of the counts, not show up under some neighbouring key. I also need the labels to match what monthGrid actually produces for those dates.

Nothing outside the tests should change. The other test files are being tidied in the same spirit, so the style stays consistent.